This test file has its own private `errorOf` helper, which runs a callable and reports the `ScriptError` number it throws. Other script tests probably need the same check. I want this test to use one shared definition instead of its own copy, so the helpers cannot drift apart.

Right now this test defines `errorOf` locally. It takes a `std::function<void()>`, calls it, catches `ScriptError` and returns `e.number()`, and returns 0 if nothing throws. The `Registry` tests, among others, rely on that behaviour. A copy like this is probably repeated in the script library tests. A shared harness header under tests/platform/script/lib already exists or is being added, and it exposes the same helper in a `libtest` namespace. I'd rather include that header and bring the name in with a using-declaration than keep a second copy. That way every call site in this file stays exactly as it is.

I still need to check that `libtest::errorOf` has the same signature and semantics. It must return 0 on no error and catch only `ScriptError`, so existing assertions keep their meaning. I also need to check that the harness header doesn't bring in names that clash with this file's anonymous-namespace classes such as `Greeter`. No new test is required. The existing ones passing unchanged is the check.